kaland-check reads every map whole into memory before checking it, even when only --cover needs the bytes afterwards. Large maps, or maps piped on standard input, should be checked line by line as they arrive, with the whole map kept only for --cover. The publishing tool, which loads the map anyway, must go on checking it exactly as the runner does and refuse the same maps with the same messages.

Here checkMap hands the map bytes straight to readMapForCheck, which returns false when memory runs out, and I print "not enough memory to read it". readMapForCheck is becoming a reader over a line source so the checker can stream from a file. This tool already holds the map in a string, because publish reads it whole with one byte past MAX_MAP_BYTES to tell an oversized map. So I keep that and wrap the bytes in an in-memory line reader. The only memory failure left is starting that reader. I check that, run the check only when it started, always end the reader, and keep the same message and false return. Opening a stream here would only read the file twice.

readWholeFile also gains a flag, probably for whether "-" means standard input. The checker passes true. For the template and for options.map I pass false, which probably keeps the current treatment of those paths, though I still need to confirm what the flag does. A test should check that a known map gives the same diagnostics as before, that an oversized map is still refused, and that both calls to readWholeFile still report their errors.